When no one has filled in the office details, the settings row keeps the start-up name and registration number "OSTRELM". Documents made from the shipped templates then print that placeholder as the service provider. The program should notice that the details were never set. It should tell the user to fill them in under "Sistēmas iestatīšana" and should not produce the document until they are.

Right now SettingsStore::office() creates the N_ISI row when it is missing, and it fills ORGNOS and REG_NR with the literal "OSTRELM". Nothing else knows that this string means "not set yet". Any check elsewhere would have to copy the literal. I want one function, StartupOfficeValue(), that returns the start-up value. The insert should use it, and so should a check on OfficeSettings, startupDetails(). That check is true when either the trimmed name or the trimmed registration number still equals the value. The insert and the check then cannot drift apart. I compare trimmed values because padded columns or stray spaces should still count as unset.

The journal's document code needs a guard that runs only when a shipped template is involved. It reads the first N_ISI row, builds an OfficeSettings, shows a message that quotes the value and refers the user to the settings menu, and refuses to make the document. A test should check that a start-up office blocks a shipped-template document and that real office details let it through.